Some image tests ask ImageMagick's `identify` for `%[channels]`, `%[opaque]` or `%A` inside a format string. The text these properties print differs between ImageMagick releases. As a result, the CMYK TIFF check and other checks pass or fail depending on which ImageMagick the machine has. The tests should give the same result whatever release is installed.

The CMYK-with-alpha conversion test calls `Identify(tiff, "%[colorspace] %[channels]")` and expects "CMYK cmyka". The colorspace part is reliable. What `%[channels]` prints is the part that probably changes between ImageMagick versions: the wording, the case, or whether alpha is shown at all. The WebP, GIF and PDF-to-images tests have the same problem with `%[opaque]` and `%A`. So I am moving these queries into a shared `ImageMagickReport.h` with helpers such as `MagickChannels`, `MagickOpaque` and `MagickAlphaChannel`. Each helper reduces the output to one stable token, and every test uses the same code.

In this test I keep `Identify` for the colorspace, append `MagickChannels(tiff.string())`, and keep "CMYK cmyka" as the expected string. The helper takes a plain string path, so I have to convert the `fs::path`. The helper still needs a close look: it must return "cmyka" for CMYK with a mask on every release, and "srgb"-style tokens elsewhere. The alpha and colour checks below it stay as they are.